When two users save the same order at the same time on PostgreSQL, the save that has to wait for the other does not always notice what that other save changed. If the first save deletes a line, the waiting save can go ahead with lines that no longer exist instead of stopping. The wanted behaviour is that the waiting save refuses with the usual "数据已被更新,请重新查询!" message. The deleted line must stay deleted and the first user's header change must stand. Otherwise a concurrent edit silently corrupts or overwrites the order.

The save in OrderStore probably checks the submitted lines against the stored ones before it holds the order row. Under PostgreSQL each statement sees data committed at the time it starts. A save that reads the lines first and only then blocks on the ad_Order update ends up comparing against a snapshot that was already stale when it finally got the lock. SQLite never reaches this state because it allows only one writer at a time, so the test is skipped there. I want the order taken first, with the line comparison done afterwards. Re-checking only the header's stamp is not enough: a line deletion need not touch anything the header check looks at. The comparison has to run against the lines as they stand once the lock is held.

The test has to reproduce the interleaving deterministically. I hold a transaction on the main connection that updates the order's Remark to 'B' and deletes the first line's spot and detail rows. I then start the other user's save on a second connection. Before committing the first transaction, I wait until that second connection is actually blocked on a lock, with a wait type of "transactionid". Without that wait, the save might run before or after the first transaction and the test would prove nothing. That needs a small support helper in a separate header, which is why the include goes in. After the commit and join, the save must have returned an error with the exact refusal text.

The test should also pin down that nothing was half-applied. The deleted Item must still have no detail row, so the save did not write the line back. The Remark must still be "B", so the waiting save's own header update was rolled back with the refusal rather than committed on top.